Format-only paste works out locally what style an empty target cell shows and how to read the sheet's column definitions, and no other paste path can use that logic. Other paste operations need the same answers, and separate copies could drift apart. I want this behaviour shared across paste operations, with format-only paste behaving exactly as it does today.

Today this file has a private `IsTrue` that accepts "1" or "true", and a `FallbackStyle` that returns a row's `s` when the row has `customFormat` set, and otherwise the column's style from `ColumnSet::Style`. `PasteFormats` also finds the first `cols` element itself and passes its text, or an empty view, to `columns.Load`. Any other paste mode that writes into cells with no `c` element needs the same row-then-column fallback and the same column loading. Copying these helpers into each caller would let the rules diverge. For example, one copy might start accepting other truthy spellings of `customFormat` and the other would not.

So I am moving these helpers into shared code and deleting the local copies. `FormatCells` should then resolve `FallbackStyle` from the shared place, which I still need to check. `PasteFormats` will call one `LoadColumns(edit, columns, error)` that keeps the current behaviour: a missing `cols` element loads as empty and is not an error. The shared versions must keep the exact current semantics, including the `as_uint(0)` default when a custom-format row has no `s`, and the check that the row node exists. Tests should cover format paste onto a sheet with no `cols`, onto a row with `customFormat="1"` and with `"true"`, and onto a row without it, so the cell falls back to its column's style.